The generated sample author list comes out in a different order depending on which standard library the project is built with, even with the same seed. Sample data should be identical for a given seed on every platform and toolchain, so results stay reproducible and comparable.

Right now authorsFor collects the generated authors and passes them to std::shuffle with the mt19937 exposed through SampleRandom::engine(). The engine's output is fully specified by the standard, but std::shuffle's algorithm is not. Each library's implementation consumes random numbers differently and maps them to swaps differently. So libstdc++, libc++ and MSVC produce different permutations from the same seed. Swapping std::shuffle for another standard algorithm wouldn't help, and neither would std::uniform_int_distribution, which also varies between libraries.

The fix is to put a Fisher-Yates shuffle into SampleRandom itself. It walks from the last index down to 1 and swaps each item with one picked by our own below(i + 1), which is already how the class draws its other values. That makes the permutation depend only on the raw engine output and on below's own arithmetic. Since shuffling was engine()'s only caller here, I can probably drop the accessor; I still need to check for other users. Lists with zero or one element skip the loop. A test should pin the exact author order for a fixed seed.